When a firmware verdict arrives with no transfer in progress, the session reports "Firmware update completed successfully!". An example is a 16-byte chunk handled from its byte 4. A success verdict cannot be true if this transfer's end frame was never sent. It should be reported as a failure so the user is not misled.

The session test feeds 16-byte chunks for types 0xDA01 and 0xDA07 right after ConnectTo. The identification reply fails its record check. The 16-byte verdict is handled from its byte 4, and today that produces the success box, even though no transfer ever ran. The test already checks that the memo is cleared and that green is never set. Only the box text shows the contradiction.

The fix probably belongs in the block transfer's HandleResult, not in the session. It should accept success only after this transfer's end frame has gone out. Otherwise it reports "Firmware update failure" and the update-failed outcome and sound. The early cases to cover are a verdict before any Begin, one after 2 of 12 blocks, and a second verdict after the first. The existing transfer tests then have to run to the end frame before they deliver a verdict. In this session test, I change the expected box to the failure text and note in the comment that no transfer ran.